When recording is switched off, history goes into memory and keeps the last hour, whatever the size of the plant. That works for a few hundred meters, but a plant with thousands of meters makes an hour of readings far larger than we want to hold in memory. The memory should stay within about 64 MB: a large plant should keep a shorter span, and a small plant should still keep the full hour. The history window should tell the user how much is actually kept, so a short chart is not taken for lost data.

Today the retention test opens the store with a file retention when a number of days is given. Otherwise it uses `HistoryStore::memoryRetention()`, which takes no argument, and the "memory keeps the last hour" row expects everything older than `-kHour` to go. So the memory span is one fixed hour. That is the whole problem. The memory footprint grows with meters times seconds, and only the seconds are bounded. At a few hundred meters an hour fits in roughly 64 MB. At ten thousand it does not come close.

My plan is for memory retention to depend on the number of meters. `memoryRetention` will take the meter count and shorten the kept span so that meters times span stays within the budget. I considered evicting by size instead, dropping the oldest rows once some row count is reached. That would sit beside the existing time-based retention as a second rule, and the window could not give a plain span. A time span fits the existing retention path, and it gives the window something exact to say. The call with no argument must still mean the full hour. The window compares against it to decide whether to keep the form's original wording.

The store cannot work out the plant size alone, so the writer has to refit. After each memory write it asks the memory for its meter count, recomputes the retention and applies it only if it changed. It then emits the change, and the recorder relays it to the window. A durable target is left alone. That means file and database retention keep their own rules, and only the memory used when recording is off shrinks. The window turns the kept seconds into minutes and seconds, dropping whichever part is zero, and puts that into the not-recorded note. When the retention is the full hour it restores the form's text.

There are a few edge cases. A one-meter plant must land exactly on the hour, or every existing row would shift. The cut-off must match the hour case: a reading at exactly `-keep` stays and the one a second earlier goes. A plant just past the budget must get a span slightly under an hour, not a jump, which the formula should give naturally. The meter count only grows as new topics appear, so the span only narrows as the plant is discovered. That is probably fine, but the refit should not churn signals when nothing changed.

For the store test, I add a `plant` column for the size the in-memory store is built for, separate from the number of topics actually written. That way I can check the retention rule without writing ten thousand meters' rows. Every existing row passes 1, so they go on covering the hour, the per-minute folding, the day's edge and the clock-set-back cases unchanged. The new row sizes the memory for 10000 meters, writes four seconds starting at -106 and expects only -104 and -103 to remain. That pins the span at 104 s and shows the boundary is inclusive.

A window test should check the wording end to end. Ten meters should keep the hour note. A thousand should say 17 min 28 s, and ten thousand 1 min 44 s, which matches the 104 s the store test expects. The header comment on the recorder and the accessor for the current memory retention also need updating, so callers know the span can be less than an hour.